The drawing code exposes a separate "is the scene full" check in its public interface, next to drawing_stopped, which already covers that case. Callers outside this code should ask only whether drawing stops, so the narrower check should stop being public.

Today scene_full is defined outside the anonymous namespace and declared in the header. It answers false when there is no current_scene or the scene is not full. Otherwise it calls NoteFull, emits the "the scene is full" note through full_note, and answers true. The header also offers drawing_stopped, which is documented as stopping on a full scene or on the piece limit. Having both public invites callers to test only fullness and miss the piece limit. I will drop the declaration from the header and move scene_full into the anonymous namespace, where helpers like take_piece already live. The anonymous namespace fits better than a static function because it keeps all file-local helpers together. I am placing it near the top, ahead of its in-file users, because the header declaration will no longer cover them.

Behaviour should stay the same. I still need to check every other file for callers of scene_full. Any that exist should switch to drawing_stopped, or the build fails. A test should pin down two things on a full scene: drawing_stopped answers true, and the full note appears only once across repeated calls, as the comment promises.